Opening or refreshing the task list becomes sluggish once it holds thousands of tasks. Before the first real layout, the list measures every row at whatever provisional width a freshly created widget happens to have. At that width nearly every text wraps, so all of them get laid out for a width nobody ever sees. Each update also rebuilds the row bookkeeping from scratch. Large lists should appear and update promptly, with no measuring work that depends on how many rows exist. Rows and their order should still behave exactly as they do today.

Today `setState` builds a fresh `QHash<QUuid, TaskRow *> kept` on every update. For each position in `order` it takes the row out of `m_rows`, or creates one. It retires whatever is left in `m_rows` and then moves `kept` into `m_rows`. The section uses a plain `QScrollArea` with `setWidgetResizable(true)`, and nothing about the column's width is fixed before the first layout.

I see two costs, and the larger one comes from sizing. `QScrollArea`'s own size hint asks the column for its height at the column's current width. Before the first layout, that is the provisional width of a new widget, and there each text wraps, so every row builds a wrapped layout. The list never needs a row-dependent hint, because it takes whatever height the window leaves it. So I give it a small subclass whose `sizeHint` returns the window's width and a zero height. In the constructor I also resize the section, the scroll area and the column to that same width. That way the first measurement happens at the width the user will actually see. The other fix would be to make every row measure lazily. That work belongs in `TaskRow`, which I am also changing to cache its natural width, its chip widths and two wrapped heights. Even so, measuring at the right width from the start is cheaper than measuring twice.

The second cost is the rebuilt table. I can keep one hash whose value is a small `Slot` holding the row and the number of the last pass that showed it, plus a `quint64 m_pass` counter. Each update increments the counter. A found slot that is already stamped with the current pass means the task appears twice in `order`, and it is skipped so it is shown once, as before. Otherwise the slot is stamped and its row gets `setTask`. A missing slot is inserted with a new row and the current pass. Each stamped slot contributes exactly one entry to `rows`. So if `rows.size()` equals `m_rows.size()`, nothing is stale and I can skip the sweep entirely. When they differ, I walk the hash and call `retireRow` on unstamped slots, erasing them with the iterator that `erase` returns.

Edge cases: positions outside `tasks` are still skipped. Empty `tasks` leaves `rows` empty, so every slot is retired. Slots default to pass 0, and the first update makes the counter 1, so a default slot never looks current. `rowFor` now returns `m_rows.value(id).row`, which for an unknown id is the default slot's null row, the same result as before. The header needs the `Slot` struct and the counter.

A test should check several things. Row identity must survive updates and reorders. A duplicated id must yield a single row. Removed tasks must be retired, and `rowFor` must return null for them. A list whose order is unchanged must not be rebuilt. The scroll area's size hint must not grow with the number of rows, and the column must start at the intended width, not the provisional one.